The formatting is inconsistent across the converter sources and test harness. Some switch statements put short case bodies on one line while others spread them over several, and a few lines run far too long. I want one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In F_CreateZipData the switch on ctx.options.purpose gives each trivial case its own lines. kWordList calls F_WriteImeHeader and breaks, kDatabase calls F_WriteColumnNames and breaks, and kNone only breaks. ConfirmationQuestion in another file already writes each case and its return on one line, so the two styles clash. Elsewhere, one ConfirmationQuestion return, the refusal check in Btn_作成開始_Click and the EmitHarness constructor initializer are overlong single lines. The fix is to apply one rule everywhere. A case whose body is a single short statement goes on one line, the kCsv case keeps its separate lines because its body is a conditional plus a break, and overlong statements wrap onto a continuation line.

This is purely layout, so the same calls run for each Purpose, in the same order and with the same break behaviour. The test harness gets reformatted too. The existing tests probably only need to build and pass unchanged, because there is no new behaviour to test.